A duplex sheet scan in colour with a sensor position correction should line the front and back sides up the same way the gray duplex scan already does, in all three colour planes. Today only the gray case is checked for this. A plane taken from the wrong place would show the backing, or the other side, at the sheet's top edge. I want colour duplex scans where both sides are the same size, laid out plane by plane, and where every plane's top edge sits where the gray scan puts it.

The existing simulator test DuplexSheetWithSensorCorrectionAlignsFrontAndBack shows that a gray duplex scan with sensorPositionCorrection puts the first bright line at row 35. Nothing checks the three-sample case of ScanDuplexSheet. There, each line holds three planes, each bytesPerLine wide, so the plane offset and the per-side shift both matter. If the colour path splits or shifts the planes with the gray line length, or applies the correction to one plane only, the picture is still the right size but some planes are offset. Checking only width and height would not catch that, so the test has to look at pixel content plane by plane.

I'll make the simulator scenario match the gray one: the same -2540 correction, but topErrorMm 3.0. I expect the edge at 35 - 30 in every plane of both sides. I write it as 35 - 30 rather than 5 so the link to the gray result stays clear. Each plane is lit by a single LED, so I raise the analog drive with SetAnalog(120, 10, 1800). That keeps blue clearly above the backing, and I assert that first, so a failed edge check points to misalignment and not to a dim plane. The test also checks the layout: both sides have the same height, width 2808, three samples per pixel, bytesPerLine equal to width, and a buffer of at least Stride times height. That last check is an ASSERT, so reading plane addresses cannot run past the buffer.

I find the edge by scanning column 1200 from the top. The first row above the midpoint between the sheet sample at row 1000 and the backing at row 0 counts as the edge. SCOPED_TRACE names the failing plane. If this fails, the colour acquisition code still needs a look at how it offsets planes and applies the correction per side.